The progress chart only shows past runs, so there is nothing that tells a learner what the new daily review has in store. The chart should be able to show a review forecast instead: for a chosen dictionary, or for all of them, how many words are due on each of the coming days, counting today together with anything overdue. A line under the chart should give the total due, today's count, and the share of review answers that were right next to the share the schedule aims for. Without this the review's load and its accuracy stay invisible.

Right now the chart helpers in this file only produce empty and note texts for the run history. There is nothing that turns review due counts into text, or that maps a dictionary selector item to a dictionary name. Item 0 in the selector stands for every dictionary, so I map item n to Dictionaries()[n-1], and return nothing when the item is below 1 or past the end of the list. Returning nothing rather than an empty string keeps "all dictionaries" distinct from a real name.

The text is built as CP932 through Sjis, the same way the other chart strings are. The total is a plain sum over the due vector. Today's count is due.front(), and 0 when the vector is empty. Percentages are floored, with a small epsilon so that a value like 0.29 does not come out as 28. When no review answer exists yet, observed is empty and the line shows "－" instead of a made-up 0 %. Tests should cover the bounds of the item index, empty input, the floor on a share like 0.9, and the dash.